The game's rules and window code are moving to descriptive names and a new header layout: handlers named after form controls, such as Form1_Command3_Click, and fields like `allowed` are going away. The benchmark that measures timer ticks, key presses and a second of play still uses the old includes and names, so it will stop building. I want it to build against the renamed code and go on measuring the same work. Its reported timer argument should read simply as the timer number, 1 to 8, so results stay comparable.

Today the benchmark sets up a running game by pressing the start button through Form1_Command3_Click. It then autoplays in 6000 ms steps with seed 7 until `allowed` is set and the game is not paused, and snapshots the GameState. The tick benchmark fetches a TimerHandler from timerHandler using the benchmark argument directly. Its argument is labelled Form1_TimerN_Timer. The game-second benchmark advances the clock by adding 1000 to `g.clock`. Most of these names are changing in the rules code.

The change is mostly mechanical. I switch the includes to headless/autoplay.h and the rules headers for events, ticks and window_ops. Pressing start becomes pressStartButton, the condition for a game under way reads `carsMayMove`, and the clock is read through `clock.now`. The one place needing thought is the timers. The new tickHandler counts timers from zero, so I pass the argument minus one. I keep DenseRange(1, 8) rather than changing the range to 0 through 7, so the numbers in the results keep meaning the same timers. Relabelling the argument as "timer" drops the old form-style name without changing which cases run.

The fuzzing harness that shares these handlers needs the same renames: its menu table points at MainWindow members, it starts up with startUp, and it checks `visible`/`enabled`. That keeps the two consistent. A check should confirm that the benchmark builds and that timers 1 through 8 each reach a distinct handler, with none out of range at either end. It should also confirm that the set-up loop still ends once cars may move and the game is unpaused.